The bulge↔sweep conversion (tan of a quarter sweep, and four times atan of a bulge) is hand-written in many places across the CAD, geometry and duct code. The UTF-8 encoding is also duplicated, including a thin toUtf8 wrapper. This drifts easily. Each conversion should have one shared home, so all callers agree and the odd variants go away.

In this file, writeMText calls a toUtf8 from another file that does nothing but forward to os::toUtf8. I am removing that wrapper, so this call has to name os::toUtf8 directly. readHatch turns a hatch arc edge into a polyline bulge with std::tan(sweep / 4), signed by ccw. When sweep normalizes to zero it becomes a full 2π first. I will route that through geom::bulgeFromSweep, keeping the sign and the full-circle fallback unchanged.

Elsewhere the same formula appears with variations: tan(a * 0.25), tan(sweep / 8) for half circles, and the quarter-arc constant tan(0.39269908125), which becomes bulgeFromSweep of the right angle. Using one helper keeps them consistent. The tan(a / 2) trim lengths are not bulges, so they stay as they are. The Writer's inline UTF-8 encoder moves to os::putUtf8, and the caret escaping is kept. A test should check that a bulge survives a round trip through sweep, and that a full-circle hatch edge still gives bulge tan(π/2) as before.